The player has no volume control that lasts. Every start plays at full level, MPRIS clients and the remote link cannot change the volume, and files tagged with ReplayGain play at uneven loudness. Add a 0–100 volume in settings.ini under [audio] that is saved whenever it changes and reapplied at the next start. Add [audio] replaygain (auto, track, album or off) and [audio] preamp settings that choose how files are levelled. Out-of-range or malformed values must not break anything.

Today the settings reader loads the numeric settings from a table of member pointers, covering display and system keys such as coverx and savertime. It has no audio level at all. The volume fits that table as a plain int with a default of 100, so I add an entry under "audio"/"volume" and clamp the value to 0..100 after reading it. A non-number keeps the default, as readnumber does for the other keys. Levelling does not fit the numeric table, because the mode is a word and the preamp is fractional. I give it its own reader, which returns a small struct. The mode is lowercased first, so "Track" and "ALBUM" are accepted. Any other word leaves the mode at Auto. The preamp goes through decimalnumber and is clamped to ±15 dB. Text that does not parse, such as "6 dB", leaves it at 0.

Saving the volume needs a writer. WritePrivateProfileStringA changes only the one key, so [audio] output and every other setting stay as they are. The value is clamped again before it is written, and the function returns false when the write fails. The application, the MPRIS Volume property and the remote link's Volume event then route into this. The test should cover the defaults, case handling, both clamp directions, bad text, and a save followed by a fresh reader that still reports the old output.